When the disk fills up or a size limit is hit partway through writing a record to a joined output, the file keeps the partial bytes of that record. A failed write should leave the output ending in whole records only, so that what remains is still a valid record file.

Today RecordFile::WriteRecord just forwards to FileHandle::WriteAll. WriteAll raises EInOutError (code 101) on a full disk, an exceeded size limit or a short write. By that point some bytes of the record may already be in the file. The existing test already checks that the whole records before the failure survive, but it says nothing about the torn tail. For example, when the limit lets 500 bytes of the fourth record through, those bytes stay on disk.

My plan is to have RecordFile count the bytes of whole records written in position_, which for reads already counts bytes read. When WriteAll throws, I truncate back to that count and rethrow. I do the cut in the catch inside WriteRecord rather than in the copier, because only the record layer knows where the record boundaries are. This needs a noexcept FileHandle::Truncate that wraps ftruncate, retries on EINTR and returns false on failure. Its result is ignored, since the original I/O error stands either way. A test with two two-record segments under an output size limit should get exit code 101 and an output of exactly 3 * Record bytes.